The code that reserves room for a node's children, attributes, texts, clears and order entries repeats the same grow-and-store-back block five times, casts included. The tag-name terminator switch is also duplicated in two places. The logic should live once, read clearly and keep the same behaviour, including failure on out-of-memory.

Today, growing each of the node's arrays means calling arrayReserve with count plus the extra, checking for null, and casting the void pointer back into the field. That happens five times in a row, each gated on the extra count being nonzero. I want a small templated helper next to arrayReserve in this header. It takes the array by reference, infers the record size from T, returns true immediately when nothing more is needed, and only assigns the array when the reserve succeeds. That way the old array stays intact on failure, as arrayReserve promises. Chaining the calls with && keeps the short-circuit the old `ok &&` guards gave. The order array still passes t as its count.

The size_t addition of count and more needs the INT_MAX headroom checks the caller already makes, and those stay. Separately, the end-tag name terminator switch moves into a shared inline that nameMatches and myTagCompare both call. A test should cover a failed reserve leaving the arrays untouched, the zero-extra path, and name matches ending in each terminator byte.